The per-service test fixture is built from only a fixed clock instant, so it does not know which provider a test exercises. Each service test, including the MiniMax API-key and cookie tests, should set up its world for its own provider. That way anything the fixture derives per provider matches the service under test and is not some shared default.

Today every MiniMax test loop builds a fresh testing::ServiceWorld from kNow alone. That happens once per key case in the API-key test, where the international and China hosts are stubbed. It happens again once per page case in the cookie test, where the console page and web remains URL are stubbed. The world has no idea it is standing in for MiniMax. The fixture is probably being changed to take the provider as well, so it can seed provider-specific state. I have not confirmed what that state is and still need to check the fixture.

The fix is to construct the world with both kNow and Provider::minimax at each place the tests create one. The other service tests get the same treatment with their own providers, for example jetBrains, kiro, windsurf and warp. I could give the constructor a default provider instead, but that would quietly keep tests pointed at the wrong service, so I make the argument explicit. The behaviour under test stays the same: the same stubbed URLs and statuses, and the same expected request dumps and error text such as "MiniMax API error 302". The tests should still pass unchanged once each world is constructed with the right provider.